In the main window, a bad value typed into a number field (D1–D6, D12–D16) is only noticed later. The user can Tab, press space or Enter, or click away, and nothing says the value was refused. A screen-reader user gets no sign at all. Leaving such a field should be refused on the spot, the field should look refused and carry the message for a screen reader, and Escape should bring back the last accepted value. The sliders beside the fields should follow them in the Tab order. The hints on the beaker rows and fields should also match the burette side.

Today each number field's textEdited handler only copies the text into m_sim.panel.text[i]. Nothing checks the value when the user leaves the field. In handleKey, a bare Enter goes straight to Voir1Click. Tab and space move on as usual, so a refused value sits in the panel until some later step complains through focusRefusedField. That is too late for a keyboard user and gives a screen reader nothing to announce. LiveCurves makes it worse: on editingFinished it redraws from whatever was typed, refused or not. So there are two needs. The check has to run at the moment of leaving, and the refusal has to stay visible and audible until it is fixed.

I'll hang this on the paths the window already owns. handleKey sees Tab, Backtab, Enter and space in a field, so there I ask numberField(widget) which of D1..D6 or D12..D16 the widget is. If the key is a leaving key and acceptLeaving refuses the value, I swallow the key. Swallowing Enter also means Voir1Click doesn't run on a bad value. acceptLeaving asks fieldRefusal, the same judgment the rest of the code uses. On refusal it marks the field, tells the notifier, gives the focus back and selects the text. On acceptance it records the text in m_lastGood. Escape calls restoreLastGood, which puts back the last good text in both the widget and m_sim.panel.text. Subclassing QLineEdit with a validator would be another way. But fieldRefusal depends on the language and the field, and the notifier message matters, so I keep one code path.

A mouse click can't be swallowed the same way. In the application-wide eventFilter I watch FocusOut with MouseFocusReason. If the text is refused, I queue acceptLeaving with QTimer::singleShot(0) so the click finishes first and the focus is then pulled back. On FocusIn, a valid text becomes the last good value, so Escape restores what the field held when the user entered it.

markRefused keeps the message in m_refusal. It sets a "refused" property and a red border stylesheet, and puts the message in the accessible description. When the mark is cleared, re-applying the accessibility texts puts back the normal description. The mark has to go away on its own in two cases. One is when the user types a correction, which the textEdited handler now checks. The other is when the program writes a valid value during a load or a step, which applyView checks. While the value is still refused, applyView re-sets the description, because accessibility::apply would otherwise overwrite it. LiveCurves must also skip its redraw for a refused value, and showGraph should reset its edited flags once the show command has drawn everything.

Two smaller things come with this. The row-label hints for rows 2 and 3 are fixed today and should follow panel.side. Field hints are refreshed only for the pKa fields, but should cover every number field. And each field's slider (found by the name CurseurD<i>) should come right after its field in orderTabs. The sliders are probably made after buildPanel, so FormShow has to run orderTabs again.

Tests should pin down several things. Tab, space or Enter on a refused value keeps the focus, shows the mark and sets the accessible description, and Enter doesn't trigger the show command. Escape restores the last good text. Typing a valid value, or a load writing one, clears the mark. A mouse click away brings the focus back. Tab reaches each slider right after its field.